When merging files under a policy that requires overlapping bytes to be equal, a conflict comes back as a merge result with no image and a refusal string. Every caller has to check for that and report it on its own, while load and range-operation failures already go to the message sink. A conflict should be reported the same way, with one detail line per overlap and then the count of conflicting bytes. A successful merge should always carry an image.

Today MergeFiles returns an optional MergeOutcome. Its image is itself optional, and a refusal string explains a missing image when conflicting bytes refused the merge. That leaves two failure paths: nullopt with a message already sent to the sink for load or operation failures, and a present outcome with an empty image and a refusal the caller has to surface. I'd rather fold the conflict case into the first path. The function sends the message to the sink, with each overlap line as detail followed by the conflicting-byte count, and returns nullopt. The result type then becomes MergedFiles with a plain FirmwareImage, and the refusal field goes away. Keeping the old shape and simply documenting it would leave every caller branching twice.

This matches the other sink messages, which are moving to a headline plus details: ApplyRangeOperations now takes a block label and sends a texts-based headline with "NAME: REASON" as detail. So MergeFiles has to pass each input's label through, and callers that read refusal or test image for a value probably need updating. Tests should check that conflicting overlaps yield nullopt, with the overlap lines and the count as details. They should also check that equal overlaps still merge and still report their overlaps.